The allocation tracker's public interface exposes machinery that only the node code and our own benchmarks and tests should touch: the size of the companion area in front of each block, getting that area, marking it held, releasing it, and dropping the calling thread's cached blocks. Anyone reading the public header sees these as supported API. They can also get at a companion without holding it first. I want the public tracker API back to allocating, freeing and reporting usage, with the companion and cache calls kept private to the library, its tests and benchmarks. Behaviour must not change.

Today allocationtracker, in the public header, declares companion_bytes (40), companion(), hold_companion(), release_companion() and release_cached() next to allocate, deallocate and the usage counters. In this file, kHeader is the 8-byte size word plus allocationtracker::companion_bytes. hold_companion sets kHeld in the size word. companion returns the address just past that word. release_companion steps back over the word and checks kDeallocated to decide whether the memory can go. release_cached calls FreeCached on the thread's t_blocks. NodeCounts::For calls hold_companion and then companion. The benchmark's MeasureHeap calls release_cached around each measurement so that cached blocks do not skew the heap figures.

The trouble is that none of this is meant for users of the library. The companion exists so that a node's reference counts share one heap block and one cache line with the node. Exposing it invites misuse. The split between companion() and hold_companion() is also a trap: the companion pointer can be obtained without marking it held, and deallocate would then free it under the caller. The test does exactly that on an unheld block, just to write zeros into it.

I will move the five members into a separate internal header, under a qeldebug::internal namespace that this file, the node code, the tests and the benchmarks include. At the same time I will fold companion() into hold_companion(), which returns the companion pointer after setting kHeld. That way holding is the only way to reach the area. I considered keeping them as private members of allocationtracker with friend declarations. That would still leave them in the public header, and it would tie that header to node and benchmark types. A comment saying "internal" would also leave them visible. A separate namespace and header keeps the public header clean and needs no friendship.

The memory layout and the held/deallocated logic stay as they are. Only the names and the return value of hold_companion change. The deallocate comment in the public header should stop describing held companions, though deallocate's handling of them probably stays the same. The test loses its memset on an unheld block's companion, since there is no longer a way to fetch one. Its check that such a block frees cleanly with deallocate still holds. While I am in this file, I will factor the size-class arithmetic repeated in NewRaw and FreeRaw into a SizeClass helper. I will also add a comment on TrackerCounts explaining the per-thread counters. Those counters can go negative on one thread when a block is freed elsewhere, and counts move to the ended-thread totals when a thread ends.

The callers need updating too. NodeCounts' static_assert against kCountBlockSize, NodeCounts::For, which becomes a single call, NodeCounts::Free, and the two release_cached calls in MeasureHeap all move to the internal names. The benchmark includes the new header with angle brackets, so I still need to check that its include path reaches it.

The test should pin down several things. The pointer hold_companion returns plus companion_bytes must equal the block. The block must be 16-aligned. The memory must survive until both release_companion and deallocate have run, in either order. bytes_in_use must drop at deallocate even while the companion is held. A freed block must be reused by the next allocation of the same size, and release_cached must leave bytes_in_use where it started.